Several modules each keep their own small UTF-8 helpers: character counting, padding, taking the first N characters, lossy decoding and Unicode trimming. Each copy is written slightly differently, so they can drift apart. Separately, the adapter config field named `stdin` has a vague name that reads like the standard stream rather than "send the prompt on standard input". The wanted outcome is one shared set of UTF-8 text helpers used everywhere, and a clearer field name. The TOML key users write stays `stdin`.

In this TOML reader, `TomlReadError::render` measures a source line with a file-local `count_chars`. That helper counts the bytes that are not UTF-8 continuation bytes. The render code uses the count to decide how wide the caret underline is when a span runs past the current line. The CLI, the doc-kind parser and the marker code each carry their own version of the same counting or slicing logic, and the scanner carries its own lossy decoding and trimming. I am pulling these into a shared utility header and calling `util::char_count` here. I am not keeping a local wrapper, because a wrapper leaves a copy that can drift and is exactly the thing I am removing. The shared function has to keep the same rule: count lead bytes and skip bytes of the form 10xxxxxx. If it does, caret widths for multi-byte text such as "ñ✓" do not change. The other helpers that move into the header, `first_chars`, `pad_right` and the lossy decoder, still need a look to confirm they behave exactly as their copies did.

At the same time I am renaming `AdapterConfig::stdin` to `prompt_on_stdin`. The field table entry for the TOML key "stdin" now sets `prompt_on_stdin`, so config files parse as they did before. `builtin_adapter`, the test helpers and the fingerprint and trust tests all have to follow the rename. A test should confirm that `stdin = true` in TOML still sets the flag. It should also confirm that the render underline width for a non-ASCII line does not change.